The display-mode list comes back in SDL's order: largest sizes first, and within a size the highest refresh rate first. Hardware enumeration walks that list and keeps the last mode of the desktop size, so it ends up with the lowest rate instead of the highest. Modes should be ordered so the highest rate wins. That ordering should also be testable with scripted mode lists, without depending on real hardware.

Right now GetDisplayModes clears the vector, then reads display 0 through SDL. It skips entries that have no size and falls back to the desktop mode when no usable mode is listed. Since SDL gives the highest rate first within a size, the log prints rates falling, and any caller that keeps the last matching mode gets the slowest one. I could change that caller. But the header promises no order, so I would rather have GetDisplayModes sort: by width, then height, then rising rate. A stable_sort keeps exact ties in their original order. Rates are n/d fractions, so I will compare them by cross-multiplying in uint64_t. A zero denominator means the rate is unknown and counts as 0 Hz. That way 60000/1001 sorts exactly between 0 and 60.

The SDL read moves into ReadFirstDisplayModes. A settable function pointer can replace it, and null means the real first display. Whichever source runs, a false result leaves the list empty. The test scripts several cases around the desktop size. With 144, 120 and 60 Hz listed, the log should read 60, 120, 144 and 144/1 should be kept. It also covers fractional and unknown rates, no mode of the desktop size, and an empty list. The test should restore the default source afterwards.